Exporting a report to PDF goes its own way for saving, unlike the project's other file writes, and its error messages are inconsistent. When drawing fails, the message does not say which file was meant. PDF export should save the same way as the rest of the application. Every failure message should name the target path in native form, so users can tell what went wrong and where.

Right now writePdf opens a QSaveFile on the target path and points QPdfWriter straight at it. If painting fails, it calls cancelWriting. Otherwise it commits and passes errorString back. The drawing failure message is a bare "The report could not be drawn into the PDF file" with no path, while open and commit errors carry only Qt's error string. The project already has a shared helper in SafeWrite.h, writeWholeFile, that takes a file name and a byte array and reports errors the common way. I want PDF export to go through it too, so saving behaves and reports the same everywhere.

To do that I render into a QBuffer held in memory. Once the QPdfWriter scope closes, the buffer holds the finished document, and I hand pdf.data() to writeWholeFile. A side effect is that nothing touches the disk until the whole PDF exists, which is why there is no longer any cancel path. When painting fails I return early and nothing is written. That message now says "Cannot write %1: …", with the path passed through QDir::toNativeSeparators. It probably matches how the helper phrases its own errors, but I still need to check that. Large reports now sit fully in memory, which seems acceptable. A test should check three things: a successful export produces a readable PDF at the path; a painting failure leaves any existing file untouched and the message names the native path; and an unwritable path returns false with the helper's error.